The main window works badly from the keyboard, on a dark theme, and at any size but its opening one. Tab jumps from the address to the user name and reaches the port last. The radio buttons for the directory come after the dialogue text, so the directory box is visited before the choice that turns it on. The dialogue is printed in a fixed navy that is hard to read on a dark theme. The window cannot be maximised or usefully enlarged. Tab should follow the layout on screen, the text should use the theme's colours, and a larger window should give the room to the file list and the dialogue.

Today the focus chain runs hostcmbox, addressedit, useredit, passedit, dircmbox, the five buttons, DisplayMemo, then RB1, RB2 and portedit. That is roughly creation order, not what the eye sees. The port box sits next to the address but is reached last, and the log-in/custom directory radio buttons come after the dialogue, behind the directory box they control. The existing test walks nextInFocusChain and pins exactly this order, so the test has to change with the order. The new expectation is hostcmbox, addressedit, portedit, useredit, passedit, RB1, RB2, dircmbox, then OKBn, CancelBn, OptionsBn, AboutBn, ExitBn, DisplayMemo. The check that the list, the two check boxes, the new/delete buttons and the progress bar stay out of Tab focus stays as it is.

Walking the chain is not the same as pressing Tab, though. The radio buttons form an exclusive group, so Tab lands only on the checked one and the arrow keys move between them. Also, dircmbox is disabled while the log-in directory is chosen, so real Tab presses skip it. I want a second test that shows the window, makes it active, waits for activation and sends actual Tab key clicks to the focused widget. Twelve presses from the host box should visit addressedit, portedit, useredit, passedit, RB1, the five buttons, DisplayMemo and come back to hostcmbox. Then, with RB1 focused, Down should move focus to RB2 and check it, and the next Tab should reach dircmbox. I stop Timer1 first so nothing it does moves focus mid-test. The host box is editable, so focus may sit in its line edit rather than the combo itself, and the starting assertion allows either.

For the colour, the memo sets its own palette with Text at (0, 0, 0x80). That overrides whatever the theme gives, and on a dark Base it is almost invisible. Choosing a different fixed colour would only move the problem to light themes. I will drop the override and let the memo inherit the palette. The test installs a dark application palette before opening the window, reads DisplayMemo's Text colour, and restores the old palette before asserting, so a failure does not leak into later tests. The about dialog's link label has the same fault with its fixed blue, and the Link role is the natural fix there.

The layout is the larger piece. The list gets a fixed size from the design measures, and the memo a fixed height, so extra space has nowhere to go. The window flags also omit the maximize button. I will turn those fixed sizes into minimums with expanding size policies. The first header section will stretch so the Name column takes the spare width while Size keeps its width. A row stretch lets the list take the spare height, and the maximize hint goes into the flags. The window's minimum size must also equal its design size, so shrinking it never squashes the fields.

The resize test pins those promises with loose bounds rather than exact pixels, since styles differ. It opens with a 64-character file name and checks that minimumSize equals the opening size and that the maximize hint is set. After growing the window by 400 by 300, the list must gain at least 100 in height, the memo at least 50, and the Name column at least 350, while the Size column stays unchanged. Resizing below the design size must leave the window at the design size.

I need processEvents after each resize so the layout settles before I measure. Showing the window and waiting for it to be exposed matters too; a hidden window does not lay out the way a real one does.